A hand-built `Operation<In, Out, Err>` has no debug form, so it cannot be printed with `debug_string`. It should print its service name, operation name and runtime plugins, and then a dataless marker naming its three types. That lets a reader tell two operations apart, even when they share names but differ in types.

Today `Operation` holds only its service name, operation name and `RuntimePlugins`. The three template types exist only at compile time, so a printed form could not tell `Operation<std::string, int, Failure>` from another operation with the same names. I want the form to look like `Operation { service_name: .., operation_name: .., runtime_plugins: .., _phantom: PhantomData<(In, Out, Err)> }`. I'll make `debug_fmt` a friend built on `DebugStruct`, and write the last field with `field_raw` so the type list is not quoted. The type names come from a helper, `type_name_of(const std::type_info&)`, declared in the header and defined out of line, so demangling stays out of the template.

The plugins' own debug form is probably long or unstable. So the test checks only the prefix up to `runtime_plugins: ` and the suffix with the phantom field. The prefix should show the names quoted. The suffix should spell out `std::string` rather than the raw basic_string name, and name a test-local struct with its full namespace path, `(anonymous namespace)` included. That pins down how `type_name_of` prints names.